The run report's JSON line for each item gives "retries" but does not say how many times the item was held back before it launched. Operators reading the report need that count to explain late launches. It should appear right after "retries" and before "launched".

The RunReport test FiguresAreWrittenAfterTheFieldsOfTodayAndOnlyForAMeasuredRun checks substrings of the emitted line. For the entry that has "launched":65000 and "span":250, it currently expects "retries":0 to be followed directly by "launched". The writer probably emits fields in a fixed order. So adding a held count means putting it between retries and launched in both the writer and this expectation. In this fixture the entry was held twice, which the test pins as "held":2. That only works if the fixture or the code that builds it records two holds, and I still need to check where the count comes from.

The other assertions keep their existing substrings. One is the entry that ends with "impact":"High", and another is the final entry that ends "retries":0}] before "measure". They probably cover entries that were never held, or the field order there still needs a look. The longer expected string no longer fits the column width, so I rewrap the EXPECT_NE call.